A file transfer with the instrument cannot be stopped once it starts. On a slow serial line a large bus file can take minutes, and during every wait the program's windows stop painting. The user should be able to cancel a send or a fetch part-way. A cancel should leave nothing half-written on either side, restart the acquisition if it was running, and leave the session usable. If a partial file cannot be removed from the instrument, the user must be told. A successful export should also say so, and give the name the instrument stores it under.

Today the transfer code takes progress as a `const TransferProgress&` that it can only call with (done, total). Its pauses go through a local `wait(state, ms)` that calls `state.clock->wait`, and the reads and writes block inside the I/O layer. Nothing in that path asks whether the user wants to stop, and nothing lets the UI run. `upload` returns a bare int: 0 covers a finished send, one the store did not confirm, and one the user declined, and -1 covers refusals. So the export command cannot tell the user that the file arrived.

Cancelling needs a watcher that can be asked and that can keep the windows alive while the thread is blocked. I'll pass a `TransferProgress*` that the code can call `begin`, `advance`, `cancelRequested`, `cancelling`, `keepAlive` and `end` on. I'll wrap it in a small RAII `TransferScope`. While the scope lives, it installs a wait hook on `Visa`, so every blocking wait in the transports runs `keepAlive`. On exit it removes the hook and calls `end`. Its own `wait` uses `clock->waitKeepingAlive`. A null watcher keeps the old behaviour exactly. Once `cancelled` has seen a request it stays true, so a late check cannot forget a cancel. One scope per top-level call matters: `downloadFile` will call a private `readBlock` instead of `Tarvik_Read_Binary_Data`, so the hook is not installed twice. `Tarvik_Read_Binary_Data` keeps its public form by wrapping `readBlock` in its own scope.

Cancels are only heard between slices, so the slice size decides how quickly one takes effect. At 9600 baud a fixed `kTransferSlice` is far too long. I'll read `VI_ATTR_ASRL_BAUD`, count 10 bits per byte, and size a serial slice to `kSerialSliceMs` of line time, clamped between 64 bytes and `kTransferSlice`. Sockets keep the fixed size. The small-block test in `writeBlock` becomes "fits in one slice".

The upload has three points where a cancel can land. Before the delete, nothing has changed yet, so `upload` just returns Cancelled. Between stopping the run and writing the block, it restarts the run and clears busy. Mid-block is the hard case. I'll discard the PC's output buffer with a new `viFlush(VI_IO_OUT_BUF_DISCARD)`. A pseudo-terminal may still hold a few kilobytes after that, so I'll wait `kAbandonedBlockWaitMs` plus that residue at line speed, letting the instrument give up the block. Then I'll retry the delete up to `kAbandonedBlockDeleteTries` times and re-read the catalogue. If the name is still listed, the user gets the partial-file message. On the download side, a cancel sends `kClear`, which the comment says also clears the error the interrupted reply raises. It then reads and drops what remains with the short `kDrainQuietMs` time-out and returns `kTransferCancelled`, leaving the target untouched. I'll also move the `storage > 1` refusal ahead of the scope, so a bad request never calls `begin`.

There is a separate serial problem. The driver's buffers can still hold up to about 64 KiB of the block when the confirmation catalogue is requested. I'll lengthen the time-out for that one read by the held bytes at line speed, then restore it. `upload` will return a `SendOutcome`: Sent, Declined, NotConfirmed, Refused, NotEncodable or Cancelled. `sendFile` exposes it, and `Tarvik_fileTransfer` maps it back to its old ints plus `kTransferCancelled`. The header, `Visa` (`setWaitHook`, `viFlush`), the export command's switch with its done message, and the transfer texts all change alongside.

Tests should pin down several things. A cancel before the delete sends no delete and no stop-run. A mid-block cancel flushes, deletes, checks the catalogue, restarts the run, and warns unless the catalogue comes back without the name. A mid-fetch cancel writes nothing to the target and leaves the session able to run the next command. Serial slice sizes should scale with baud. A null watcher should put exactly the same bytes on the line as before.